The main window's background work (scans, single-file loads, sequence exports, update checks) runs on bare worker threads that receive a raw pointer to their input, and cancellation seems to go through one shared abort flag, seen as g_bAbortWorker in tests. So the dialog must keep a copy of the export request alive for as long as the thread runs, and one cancel cannot be aimed at a single task. Each background task should own its input and be stoppable on its own. Includes should also name their project (corvane, platform, common) so headers resolve without ambiguity.

Today CTarnbrookDlg keeps an ExportRequest member, m_exportRequest, only so that OnSaveBmp can hand its address to platform::WorkerThread::Start together with ExportSeriesThread. The thread reads through that pointer, so the member has to outlive the thread. A second save could overwrite it while the first export is still reading, and that is guarded only by m_bThreadRunning. Scan and open work the same way, with a pointer to the catalogue. Stopping probably relies on g_bAbortWorker: the sequence-export test sets it and resets it by hand, and the catalogue test's Drive helper resets it after every run. That is shared state that can leak between runs.

I'm moving the dialog onto platform::Job. A job owns its request by value and gives its procedure a stop token, so m_pWorkerThread and m_pUpdateThread become std::unique_ptr<platform::Job>, and m_exportRequest goes away. The request is built inline and moved into StartExportJob, next to StartScanJob and StartOpenJob. I could keep WorkerThread and only copy the request onto the heap, but that still leaves the global flag and no per-task stop, so I'm not doing it. The fennup update dialog gets the same field type, and a stopRequested() that reads its worker's token. The include paths are rewritten at the same time (corvane/, platform/, common/, tests/support/). That touches every file in the set, and the build's include roots probably need a look.

Tests should pin down a few things. An export started with a stop token that is already requested writes no file and posts no message. A normal export still sends one step per image. The catalogue Drive helper, now built on RunHeadless, should still count progress steps and changes, and it should be able to stop the job from onChanged without touching any global.